The motor model's exact results, bit-for-bit states, step-response maxima and CLI outputs, hold only where long double is the x87 80-bit format, as with GCC on x86-64. On other targets, such as ARM, MSVC, or a platform whose long double is plain double or 128-bit, the computation rounds differently. The tests that pin those bits are skipped there. Users on those platforms get different curves and maxima, and nobody notices. The model should produce the same extended-precision results on every supported platform, and every exactness test should run, and pass, everywhere.

Today MotorModel keeps its nine state fields as long double, and Step() builds its reciprocals with long double literals such as 1.0L / T. The header comment admits the whole design rests on long double being x87 extended with GCC on x86-64. The tests guard against that. ResetSetsParametersToTheirExactBits and LoadTenRunMatchesKnownStatesBitForBit call SKIP_UNLESS_X87_EXTENDED(), and so do the step-response maxima and overflow tests, the uniform-source grid test and the GUI parameters test. The CLI cases marked exact skip as well. So on a non-x87 build the very numbers the program exists to show go untested, and they probably come out wrong.

The cause is that the width and rounding depend on whatever the compiler maps long double to. I want a type that always behaves as a rounded 80-bit extended value. Where the hardware has x87, it can simply be long double. Elsewhere it is emulated in software, with one correctly rounded operation per arithmetic step. I am introducing model/Extended.h with an Extended type. The kHardwareExtended constant tells the two cases apart, and ToDouble's test will use it in place of kX87Extended. One alternative the code suggests is to keep long double and go on skipping. That is exactly the gap I want closed. Another is to switch to double. That would break every pinned bit pattern and the displayed maxima.

Within this test file, the fields change from long double to Extended, so loops and locals that held long double become Extended: the reset-check loop, the vector of K values and mdMax. Comparisons against 0.0L or 50.5L become comparisons against plain double literals. Extended therefore has to compare with double, convert from it and order against it, for EXPECT_LT and EXPECT_GT. Model fields must still print in gtest messages when a check fails. In Step(), the constants become Extended(1.0) and Extended(2.0), so each division stays one extended rounding. Only the test that probes a genuine long double just above DBL_MAX stays conditional, now on kHardwareExtended.

The tests should pin the same bit patterns on every platform with no skip. Those are the reset parameter bits, the ten-load state table, the step maxima such as Max M 24.615899217041328, and the "Floating point overflow" path at load -1000. The exact flag on the CLI cases goes away. The uniform grid test also has to show that Extended(k) * 0.001 * 6.0 + 12.0 gives the same doubles as before.